When a task is closed or the program exits, the layout of open windows is saved to the task database. If that save fails, for example because the disk is full, each failing window currently pops up its own raw exception message in the middle of the close. Several windows can mean several boxes, and each shows the full driver text rather than a readable cause. The close should instead learn whether the window layout was stored completely and, if not, get one short reason in the driver's words, so it can report the failure once alongside anything else that went wrong.

Today SaveOpenWindows returns nothing. If DeleteAllWindows throws, it calls ShowExceptionMessage and returns. SaveView wraps the whole row write in its own try block: close and reopen the recordset, AddNew, set the window type, store the frame placement and window settings, save the columns, then Update. On a failure it also shows the message. So the caller has no idea whether the layout was saved, and a full disk brings up one box per window with the full error text.

I will make SaveOpenWindows return a std::string. It is empty when every window was stored, and otherwise holds the cause of the first failure. SaveView loses its try block, and its header comment will say that it throws CException. The loop catches around each view and records only the first cause, so the other windows are still attempted. A failing DeleteAllWindows returns its cause right away. For the wording I need the "[SQLite]" cause extraction that is private to the task-change code. I will expose it as DatabaseFailureCause in TaskChange.h and have TaskChange::Fail use it, so both paths report the same text. I am not routing this through ReportTaskWriteFailure or TaskChange::Fail, because the comment says the close reports the failure itself, and the caller should choose how to combine it.

One edge case: SaveView sets rowSettings_ part of the way through. When it throws, the old code's reset after the try no longer runs, so the loop must clear rowSettings_ after every view, whether it succeeded or failed. Otherwise a stale pointer could leak into the next window. The row is still closed at the end either way. The OpenWindowsLayout interface and every override, including the CountingLayout test double, have to change to the new signature. The close path probably needs a look so that it shows the returned cause. Tests should pin down that a full disk during close or exit produces no per-window message boxes and a single cause such as "database or disk is full", and that the remaining windows are still tried after one fails.